Screen reader users can't tell what the controls in the data group panels and the folder chooser are. The group box, its list, the folder path field and the folder tree have no spoken names. Each one should be announced with a clear name that matches its visible caption, so these screens can be used without sight.

DataGroupPanel builds a box_ and a list_ from the caption it is given, and FolderChooser builds a path_ field over a tree_ with its header hidden. None of them sets an accessible name, so assistive tools fall back to nothing useful. The folder tree is the worst case, because with the header hidden there is no visible text to borrow. In the panel, the caption probably carries an ampersand mnemonic and may hold extra spaces. So I strip every '&' and simplify whitespace before using the caption as the spoken name. I don't reuse the raw caption, which would be read with the mnemonic marker.

I give the list the same name plus " list" so the box and list aren't announced identically. That follows the naming elsewhere in this pass, where each control gets a distinct name. FolderChooser gets fixed names, "Folder" for the path and "Folders" for the tree. A test should check that a caption like "&Data  Group" gives "Data Group" and "Data Group list", and that both FolderChooser widgets report their names.